The data folder settings have gaps. An empty `--data-dir` value, whether "--data-dir=" or "--data-dir ''", quietly falls back to the default folder. A trailing "--data-dir" with no value is ignored. Nothing stops two windows from opening the same data folder. Failures to write the settings file go unreported. A bad option should stop the program with a clear message, and one window should own each folder.

Today main walks the arguments itself. It accepts "--data-dir DIR" only when a next argument exists, and it takes "--data-dir=DIR" by cutting the prefix. So an empty value leaves dataDir empty, and resolveDataFolder then picks the default folder. A dangling flag is silently dropped. The loop also keeps going, so a later occurrence wins. Nothing honours "--", and the option stays in the argument list. I want the parsing in AppSettings as a static function that is easy to test. It takes the first occurrence before any "--", removes it from the list, and returns false with a message when the value is missing or empty. main then prints to stderr, shows a dialog and exits with 2.

The header also needs a lock path so a lock object can keep a second window off a folder. writeDefaults and setAdminPassword should return whether QSettings wrote the file, judged from status() after sync(). Their callers probably need a look to act on the new result. Tests should cover these arguments: no option, both spellings with the leftover arguments, the option after "--", an empty value in either spelling, and a trailing flag with no value.